Several test helpers each carry their own copy of the NaN-aware double comparison. The rf_test table checks, the main-window test fixture and the numtext tests each define their own infinity and NaN constants and their own matching and failure-message logic. These copies can drift apart in how NaN, infinities and tolerances are treated. All the tests should share one set of constants and one comparison behaviour.

Today rf_test::Matches handles NaN and infinity itself. If either side is NaN, both must be NaN. If either side is infinite, they must be equal. Otherwise it checks the absolute difference against a limit taken from Tol, and it builds its own "expected …, got …" failure. It also defines kInf and kNaN locally. The mainwindow SameDouble and NearDouble repeat the same special cases with a different message format, and numtext has its own same_double.h. I am moving everyone onto the shared doubles.h in zephlane_test. Matches keeps only what is specific to it, which is turning Tol and bound into a limit, and hands the rest to WithinOrBothNaN(expected, actual, limit). kInf and kNaN come in through using-declarations, so existing rf_test callers still compile.

Exact is the case to watch. Its limit is probably 0. The helper's infinity handling needs a look: it must still accept only the same infinity, and an inf minus inf difference gives NaN and must not slip through. The comment on Tol::Exact says 0 and -0 count as equal under Exact, so a zero limit has to accept them. Tests should pin down NaN against NaN, NaN against finite, inf against -inf, 0 against -0 under Exact, and a value just outside the relative bound. Failure messages will now come from the shared helper.